The sweep table runs parameter rows through every registered colour stage. The three newly registered stages (histogram equalize, histogram stretch, per-channel percentile threshold) have no rows in it yet, so nothing exercises them. They need rows covering typical and extreme arguments so that regressions surface.

kRows is a list of SweepRow entries, each a stage name plus an argument list. It currently ends with the MinVarianceSmooth rows. The stage list macro now registers HistogramEqualize with arity 2, and HistogramStretch and ChannelPercentileThreshold with arity 3. YEM_SWEEP_NAME stringifies the names from that list, so every row's name must match a registered stage exactly, and each row's argument count must equal the stage's arity. I append the new rows after MinVarianceSmooth, in the same order the macro list uses.

I add a few rows per stage rather than one each. For HistogramEqualize I cover a zero first argument, a mid value and a larger value. One of those rows uses a negative second argument (-250), to see how an out-of-range value is handled. For HistogramStretch I include an all-zero tail and large symmetric values (9000). For ChannelPercentileThreshold I pair a neutral 50/50/50 row with a row whose percentages run past 100 (0, 100, 250). The sweep should pin down that every row runs without fault and gives stable output, including these clamping cases. The benchmark table in the other file separately gets a single HistogramEqualize row, for comparison against convert -equalize.